Every screen test repeats the same two pieces of boilerplate. One returns the app to a fresh shell through the PIN screen and waits for the main screen's controller. The other tears down the engine and all controllers at the end. The copies can drift apart, so each should live in one shared place.

In this test, init clears alerts and the fail mode. It then calls Navigator::replaceAll on auth/PinLockScreen and waits up to 5000 ms for ControllerRegistry to report a MainController. cleanupTestCase deletes m_engine, nulls it, resets the registry and processes events. The other screen tests carry the same lines word for word, and one of them also has them inside its openPage helper. The shared ShellWindow header is the natural home because every screen test already includes it. It needs controller_registry, QCoreApplication and QQmlApplicationEngine includes added.

I'm making two free inline functions rather than ShellWindow members. Not every test may inherit ShellWindow, and teardown has nothing to do with the window. The engine goes in by reference to the pointer so that nulling it still reaches m_engine. The sign-in test has to keep its flushProtected wait before the teardown helper. Behaviour should stay the same, so the existing suites passing unchanged is the check.